In the Windows console, a device name that contains a full-width character (such as Japanese text) or a broken UTF-8 sequence has no defined on-screen form, and the screen rules only check an accented Latin name. Such names should take one cell per character: each full-width character and each broken sequence shows as a single U+FFFD, with the rest of the row intact. This matters because an unexpected width would throw later cells and the cursor out of place. The terminal-side test for these names should run just once.

Right now the ScreenRules table for FrameInConsoleOn has one UTF-8 case, "Haut-parleurs Stéréo", which decodes to a plain one-cell-per-character row. The terminal test UnicodeNamesKeepTheCursorInStep already feeds the program a Japanese name and the truncated "bad\xc3(" as both device and default_device. It is a TEST_P on FrameOnTerminalOn and builds its command through program("ferrowin"), so it probably repeats once for each fixture parameter. The console rows are never checked with the wide or broken inputs.

The console row checks look at individual cells, so I want them to pin the exact rule. A full-width character becomes one U+FFFD, and a broken sequence also becomes one U+FFFD, with the byte after it, "(", kept. I extend the existing UTF-8 case rather than adding a separate one. The expected row is the accented name, a space, two replacement characters for the two Japanese characters, a space, and "bad" followed by U+FFFD and "(". The same narrow_window(5, 20) setup is reused. Whether the console writer already produces this output still needs a look. If it does not, the conversion code has to change so each wide or invalid sequence takes exactly one cell.

Once the console rows cover the cells, the terminal test only has to confirm that the cursor stays in step. I turn it into a plain TEST under FrameOnTerminal that passes "ferrowin" directly instead of program("ferrowin"), and I note that the console driver's rows check the cells.